The StaticClassInfo() declarations on TClrBevel and TColorPanel carry no documentation. A reader of the header cannot tell which properties each class publishes or which defaults apply, so streaming behaviour stays hidden. Each declaration should state the published set and its notable defaults.

Today TClrBevel and TColorPanel each declare ClassType() and a static StaticClassInfo(), but nothing in the header says what that class info holds. A reader who wants to know which properties are streamed, and which are skipped because they equal their defaults, has to read the registration code. The button headers are getting the same kind of note on their StaticClassInfo(), so these two classes should match. I'll put a short doc comment directly above each StaticClassInfo(). For TClrBevel it lists Align, ParentShowHint, Shape (bsBox), ShowHint, Style (bsLowered), Visible and Color (clWindow). For TColorPanel it names the groups: frames and alignment, drag properties, Caption, Color (clBtnFace), the font, Locked, ParentColor (false), the tab properties, Visible, and the click, mouse, drag, focus and resize events.

This is documentation only and changes no behaviour. The risk is that the comments drift from the real registration, so I still need to check each listed name and default against the code that builds the class info before writing them. Grouping TColorPanel's properties keeps that comment readable without copying every entry. No test is needed beyond confirming the header still builds and the doc generator accepts the comments.